A new game can get stuck on its first day. If the player sets every item from the stocking lesson on the other shelves and leaves the window row empty, the story has to carry on as usual: the closing scene, the counter's lessons, the first evening and night, and a next morning whose door opens onto the town. During the counter's lessons, the visitor's own offer or a seller's ask must never be refused as a bad price. The pause menu on the shop floor must also close with cancel on its entry column, whether it was opened with its button or with Escape.

The first-day playthrough helper always stocks the window row first and then expects FLAG_FRONT_ROW_STOCKED to be 1. That means the path where a player skips the window row and still empties the storage is never exercised. I want to give playANewGamesFirstDay a stockWindowRow parameter that defaults to true. When it is false, the walk skips the first spot. The lesson must still end with FLAG_SHELVES_FULL and an empty storage, and FLAG_FRONT_ROW_STOCKED then has to be 0. The existing test keeps calling it with no argument, so its behaviour does not change.

The price logic in the helper hides a second problem. During the tutorial it never goes below basePrice * 4 / 5 + 1, and it aims for the larger of that floor and the visitor's offer. The comment says why: the lessons turn away a price far below the worth. So the helper quietly worked around the lesson visitor opening with an offer the lesson itself refuses. A real player who simply meets the offer gets scolded, and if it happens over a few rounds the visitor gives up. The rule in the new table test is this: a buyer is refused at or below 80 % of worth, a seller at or above 90 %. The lesson customer's first offers therefore have to stay inside those bounds. The helper should aim at gCounter.offer alone and count every entry into COUNTER_COUNTER_OFFER that happens while badPriceInTutorial is set. That count must stay at 0. I prefer to fix the customer data over loosening the counter's rule, because the rule is what teaches the player about pricing.

For the new story test I boot fresh and play the day without the window row. Then I check that flags 30, 33, FLAG_FAIRY_TALK, 42, 44, 46, 49 and 51 are all set, that FLAG_DOOR_CLOSED is 0, and that FLAG_FRONT_ROW_STOCKED is still 0. After that the test waits for the morning's card, plays its scenes, and walks round the counter's end up to the door. It presses right, expects prompt kind 7 with a visible fade, confirms, and waits until the game reaches the world map with no scene loading. That covers the symptom that matters most: the door stays held.

Flag 30 marks the lesson's closing scene as seen. The shelfLessonGame fixture starts the counter directly, so it now needs that flag too. Otherwise the counter probably replays the closing scene instead of opening an ordinary day. I still need to check that the counter code really keys on that flag.

The scene text expectations in the sound test have to follow the data. The scene at (1,6) can no longer say every shelf is stocked, because with an empty window row that would be false. It becomes "The goods are all set out!". The next morning's first lines at (2,5) and (2,6) change to "Wake up, sleepyhead!" and "Good morning! Restock". The scene count and the backgrounds stay the same.

Finally, the pause menu test loads a saved game, waits for walking on the shop floor, and covers three ways through the menu. Opening with the button and closing with cancel, opening with Escape through harnessPostEvent and closing with cancel, and opening and closing with the button must each give GAME_MODE_OVERLAY and then GAME_MODE_FIELD. Escape needs idle frames after the event is posted before the check. I also wait 20 frames between cases so that one case's input does not leak into the next.